The product lists on the order screen (the history item-name dropdown and the line-entry item-name list) each work out their own sort order from the 商品表示順 setting. Both should follow one shared rule, so the two lists cannot drift apart in how they order products.

Today AddCmb履歴品名 and SetDD品名 each compute their own byName flag. The flag is true only when 商品表示順 is a Text value equal to "品名順". Each function then builds its ORDER BY by picking 品名 or ふりがな and appending ", rowid" so that equal keys keep insertion order. The two copies match now, but nothing ties them together. A change to one, such as another setting value or a different tie-break, could silently miss the other. The settings header already gathers what the order screen depends on, so I am putting one inline helper there that returns the ORDER BY text. Both callers then include that header and concatenate the result.

The edge cases stay the same. A null value, a non-text value, or any other text falls back to ふりがな. rowid is still the tie-break. Tests should pin the exact output for "品名順", for another text value, and for a non-text value. They should also check that both lists come back in the same order.